The printer card's tools cannot be used from the keyboard. The tool panels along the bottom and the driver install/uninstall and driver version pictures only react to a mouse click. They cannot take focus or be pressed with a key, and screen readers get no name for them. The card should work like the rest of the window, which is moving to keyboard-operable buttons with a visible focus frame. Each tool should be reachable by Tab, pressable by keyboard and correctly named. Mouse behaviour should stay as it is, including the big printer-type picture that opens the job details.

Today the card builds its clickable parts out of plain widgets. The type picture, m_DriverOp and m_DriverVersion are QLabels with pixmaps. Each tool from MakeTool is a bare QWidget with an icon label and a caption label on it. All of them get a tag through SetTag. The card's eventFilter then runs RunPrinterTool on a left-button MouseButtonRelease when the widget has a tag, is enabled and the release lands inside its rect. Nothing here can hold focus or answer Space or Enter, and nothing carries an accessible name, so keyboard and screen-reader users are stuck.

The other dialogs are already switching their image buttons to TActionButton and keyboard push buttons with FocusFrameStyle. I'll do the same here rather than teach the event filter about key presses. A real QAbstractButton gives me focus, key activation, an accessible role and clicked() for free. It also already does what the filter did by hand: it fires only for the left button, only on release inside the widget, and never when disabled. So m_DriverVersion's setEnabled(false) when no driver instance exists keeps blocking it without extra code. A small PictureButton helper covers the three pictures, and MakeTool returns a TActionButton whose clicked() calls RunPrinterTool. That makes the MouseButtonRelease branch dead, so I drop it. The Ctrl-click handling on m_Name and m_SN stays in the filter. The header's accessors and members change type to TActionButton, and probably whatever reads them elsewhere needs a look.

The two small pictures need room for the focus frame. I grow them to 40 by 40, shifted so the install/uninstall icon stays where it was and the version icon moves two pixels right, and keep the icon at 32. The type picture keeps its 72 by 72 icon, since its width is over 48. The type picture only repeats the job details tool, which is tag 1 and the first of m_Tools. Letting it take focus would add a duplicate Tab stop, so I give it Qt::NoFocus and leave it as a mouse shortcut.

Inside a tool panel the icon and caption labels would otherwise swallow clicks before they reach the button. I make them transparent for mouse events so a click anywhere on the panel is the panel's click. I still give them the tag property so anything that looks up a tag from them keeps working. I no longer call SetTag on them, because the panel alone should be watched.

Names have to follow the visible state. The second tool's caption switches between "打印测试页" and "打印测试文字" depending on JobCompressMaxSize against kTestPageSize, so SetName must change with it. m_DriverOp swaps between install and uninstall, and its picture, tooltip and name must all change together. Its tag property also flips between 5 and 6, and RunPrinterTool presumably reads that at click time, so the action stays right. The hidden install tool, m_Tools[4], drops out of the Tab order on its own because hidden widgets can't take focus.

A test should click each tool and each picture programmatically and check that the expected printer command fires. It should check that a click on a tool's caption position still triggers the tool. It should confirm that the disabled version button fires nothing, and that the type picture has no focus. It should also check that the test-page tool's and driver button's accessible names track what ShowInfo displays.